Dialog windows built from layouts measured in twips do not come up at the physical size their layout describes. On screens whose logical resolution differs from the assumed one, dialogs appear too small or too large. A window should be as many inches wide as its layout says, at the screen's logical DPI, so dialogs look right everywhere.

Layouts give window geometry in twips, with 1440 per inch, so a window's width in inches is its layout width divided by 1440. The Qt widget should then be that many inches times the primary screen's logical DPI, which `QGuiApplication::primaryScreen()->logicalDotsPerInchY()` reports. The real pixel size is probably coming from a fixed twips-per-pixel factor somewhere in the conversion layer, so the dialog only has the right physical size on one resolution. That conversion code still needs a look to find where the factor is chosen. I want the scale taken from the screen itself rather than a constant, so any DPI setting gives the same size in inches.

The test should show the scaling directly. I'll open a real dialog, the category legend, through `Dialogs().ShowCategoryLegend`. Inside `WhenOpen` I'll read the platform widget's `Geometry().width`, turn it into inches, and expect `dialog->width()` to equal inches times DPI within one pixel, which allows for rounding. Then I'll press `cmdClose` so the modal returns. The test needs the `QGuiApplication` and `QScreen` includes.